When a file produces notes, the console prints them under an empty label, so a note can appear with no sign of which file it concerns. Each note should be shown under its source file's name. Because file names can hold line breaks, control bytes or malformed UTF-8, the name must always print as a single clean line.

Right now message_report prints every message as "label:\ntext\n". For notes the label is empty, so the console shows a bare ":" line, and with several sources reporting at once there is no way to tell which file a note is about. I want a named variant that puts the source's name where a note's label goes. Warnings and errors keep their labels, and the out list stays exactly as before so that anything reading it sees no difference. message_report can then just call the named variant with an empty name.

A raw name can't go straight to the console, though. A newline inside it would start a line that looks like its own entry, and invalid bytes could garble the terminal. So the string header gets a general escaper. It turns control bytes (0x00–0x1F, 0x7F) and every byte outside well-formed UTF-8 into upper-case "\xHH", and copies valid multibyte sequences unchanged. To reject overlong forms, surrogates and anything past U+10FFFF, it checks the second byte's allowed range for each lead byte.

Escaping only the bad bytes, rather than all non-ASCII, keeps accented names readable. A backslash is left alone, which makes the escaper idempotent. The buffer is sized for the worst case of four output bytes per input byte, and the unused tail is given back like the other converters do.

Tests should cover:
- the edges of each valid range
- each kind of invalid sequence, including ones cut short mid-string and at the end
- that escaping twice gives the same result
- that the result is zero-terminated
- that the arena is trimmed correctly
- that empty input works
- that the named report's console output and out list behave as described